Several places open C files in their own way: some take the address of std::fclose as a deleter, which the standard library does not promise to allow. Others use raw FILE pointers that must be closed by hand. We want one consistent way to open and own a stream, so that closing is automatic and portable.

This export file keeps a private FilePtr alias in an anonymous namespace. It is a unique_ptr whose deleter is a function pointer set to &std::fclose, and an OpenFile helper wraps fopen. Other code repeats the same idea. The document reader spells out the same function-pointer form, the DIB loader has its own FileCloser struct, and the tests, benchmarks and CAtomicFile close raw FILE pointers by hand. Taking the address of a standard library function is not guaranteed, so the function-pointer deleter is the real defect. The duplication is why it spread.

I'll move a function-object closer, the FilePtr alias and OpenFile into a shared header. Copying the DIB loader's struct into each file would only spread the duplication further. This file then just includes that header and drops the cstdio and memory includes. OpenFile keeps the same signature, so the existing callers in RunExport should compile unchanged. That still needs a check. CAtomicFile::Finish needs a way to learn whether the close succeeded, so the header also gets a CloseFile that releases the stream and reports fclose's result. Tests should confirm that a file which cannot be opened still yields null, and that exports written through memstreams stay byte-identical.